Several test files each carry their own copy of the same helper: a function-local static lavapipe (CPU-preferred) GpuDevice. It is written out in the HUD movie test, the HUD overlay test, the shell test and probably elsewhere. Every copy can drift on its own, and every test binary may build its own device. The tests should share one definition of the CPU device from the common test support code, so there is one place to change how it is created.

Right now each of these test files defines `cpuDevice()` in an anonymous namespace. It holds a static `std::shared_ptr<GpuDevice>` made with `GpuDevice::create({.preferCpu = true})`. The copies are identical, but they are separate functions, so a change to the creation options would have to be made in each file. The helper belongs next to the other shared helpers in Support, beside ChildProcess, JackServer and MovieProbe. I'll add a CpuDevice header there that exposes `testsupport::sharedCpuDevice()`. It should keep the same lazily created, function-static semantics, so each call within a test binary still returns one device. I'll also check whether the function should be inline in the header or live in a source file that the test target compiles.

In this file I include the new header and delete the local helper. The fixture's `options.device` and the `HUDOverlay::Canvas::make` call then use the shared function. The reformatted canvas line is only there to keep it within the line width. The overlay test and the shell test get the same edit, and that includes the `maxImageSide()` check and the `attach`/`connect` calls. Behaviour should not change. The existing tests, which render on lavapipe and compare frames, are the check: they should pass unchanged, and no new test is needed for a pure refactor.